The generated reference is a fixed template today. It always opens with the sentence that includes birth date and place. It always shows the "Beispiel" tasks sentence with four "[Tätigkeit hier einsetzen]" placeholders. It always ends with date and place, a signature line and the employer. It is always titled "Zeugnis".

What the user enters should appear in the document instead. That covers the kind of reference, including an interim reference ("Zwischenzeugnis"), whether birth data is given, the tasks (with their area) as a bulleted list, the achievements, and the signatory's name, authority and function. The document should read as finished, not as a draft.

Right now zeugnismodell walks a fixed table of 24 pieces. Each Baustein holds either an optional Phrase or a section number. A piece is skipped only when its section is not shown. As a result, the head sentence, the draft block ("Beispiel: ", the kursiv tasks sentence and four placeholders) and the three closing lines always appear. Birth data always appears in the opening sentence, and the title is always "Zeugnis" or "Zeugnis – Name". None of the task, achievement or signatory entries can reach the document, because the table has nowhere to put them.

I will split what a piece is into two things: where its text comes from, in a Quelle enum, and when it stands, in a Bedingung enum. The optional<Phrase> only ever told fixed text apart from a preview, and it cannot express that a piece is missing because no task was entered. Fixed texts become an array with one Phrase pointer per Zeugnisart. The head sentences come from a per-kind Kopfsaetze table through a member pointer, so the table can stay constexpr and the kind is chosen when the text is written. Most conditions depend only on the data, so I compute them once into a bitmask. "Angezeigt" depends on the piece's section, so I check it piece by piece. With this, the loop stays a plain walk over data, and I avoid special-casing each new block in code.

The draft pieces stay, but only while no task is entered. A fresh reference still shows the example the user is meant to replace. Once tasks exist, one of two sentences takes its place: aufgabenliste when no area is given, and aufgabenlisteImBereich when one is. These are followed by the tasks, each as a list paragraph. The achievements paragraph follows the tasks, and then section 1. The signatory's line and the function line sit between the signature line and the employer. The employer keeps its Blocksatz alignment and ends the document. The opening sentence splits into a version with birth data and one without.

Edge cases need care. A task that is blank or only white space must not become an empty bullet. I trim by Unicode white space, the same set the window's check uses, and I decode with naechsterCodepunkt so a no-break space counts as blank. The achievements are typed into a multi-line box, but they form one paragraph. So CR LF, CR, LF and the line and paragraph separators each become one blank, with CR LF matched first so it does not produce two blanks. An achievement entry that is only white space leaves the paragraph out. The "i. V." or "ppa." prefix goes before the name only when it is set, and the signatory line itself depends on the name alone. A list piece gives each item one break and one mark, and the last item takes the piece's own counts. I move the paragraph bookkeeping into a small Absatzfolge so the loop over items can reuse it, and I mark list paragraphs with listenpunkt so the writers can draw bullets.

Other code has to follow. Absatz probably needs the listenpunkt field, and the RTF and Word writers need to render it. Zeugnisdaten likely needs art, geburtsangaben, aufgaben (bereich, liste, erfolge) and unterzeichner, and the kopfsaetze header has to supply the sentences per kind. I still need to check all of these. The title picks "Zeugnis" or "Zwischenzeugnis" by kind before adding the names. The reserve for paragraphs grows by the number of tasks.

Tests should pin down a full reference with an area, a blank task between two real ones, achievements and a "ppa." signatory. That covers the exact paragraph texts, the bullets, the skipped blank, and the regular left alignment everywhere except the justified employer. The test helper's run separator must stop relying on text.empty(), because a bullet prefix now starts the string. The title test should cover "Zwischenzeugnis" with no names.